The same ring-buffer linear-interpolation read is written out by hand in more than one place. The pitch shifter has its own private helper plus an inline copy of the blend inside its stereo path, and the delay code in another module has a near-identical function. The copies already differ in small ways: one wraps only negative positions, the other wraps both directions. I want a single shared way to do a wrapped fractional read so that all these callers behave the same and any later fix lands once. Audio output should not change.

Today PitchShifter::tapPoint wraps a position into [0, bufferSize) with two while loops. It clamps the integer index to bufferSize - 1, takes the next index modulo the size, and returns a private TapPoint. readInterpolated and the shift lambda in processStereo then each write out the (1 - f)·a + f·b blend themselves. The other module's readLinear does the same job for a read behind the write head, but it only adds the size while the position is below zero. Its callers always pass a position below `written`, so that probably makes no difference there, but the logic is still duplicated and drifting.

I'll put the position type and two inline functions in the shared header, next to cubicInterpolate: one maps a float position and size to the pair of indices and the fraction, and one reads through a raw float pointer. Taking a raw pointer instead of a vector reference lets both the vector-backed rings and any future plain arrays use it. The TapPoint struct and tapPoint declaration come out of the class. The other module's wrapper has to be renamed so it doesn't clash with the shared name, and its two call sites (JitterDelay::readBehind and the wow ring in DustModule::process) get updated. In processStereo the two read points are still computed once per sample and shared by both channels.

Edge cases: the index clamp still covers a float that rounds to exactly size after wrapping, and the position has to be finite, since an infinite one never lets the loops end. I'll note that in the header comment. A test should pin down wrap at both ends, reads at exactly 0 and just below size, and sample-for-sample identical output from the pitch shifter and the delay before and after.